The adapter finders are configured with the same settings object that the splitting and output side uses. That object also carries the algorithm choice and sits next to split statistics, so anyone who only wants to find adapters in a read has to build a split configuration. Segment building, in turn, needs a statistics object. I want the finders to take a configuration that covers only adapter finding, with the algorithm choice kept outside it. Finding results must stay exactly as they are. This matters for reusing the finders in tools, benchmarks and tests without pulling in split concerns.

Right now `KmerDeconcatAlgorithm` and `AlignDeconcatAlgorithm` are constructed from a `SplitSettings`, and `Find` reads it back through `Settings()`. The same struct also holds `algorithm`: the segment-reads tool's local `MakeFinder` switches on it, picking the chunk finder for "chunk", the align finder for "align" and the k-mer finder otherwise. Next to it, `BuildSegments` takes the read itself plus a `SplitStatistics` whose `numAdapters` callers have to fill in first. So the evaluation code, the benchmarks and the segment-reads tool each set up split state just to run a finder and cut a read into segments.

The cause is that one settings type covers two jobs. I am giving the finders their own settings type, `FinderSettings`. It holds only what finding uses, such as `disablePostFilter`, `maxEditDistance`, `keepSingleAlignment` and `polyADetection`. Algorithm selection moves to a shared `MakeFinder` that takes the algorithm separately from the settings. `BuildSegments` now takes the read length as `int64_t` and an adapter count instead of the read and a statistics object. Segments expose `Passed()` and a `SegmentLabel` enum, and the tool prints them through `LabelText`.

I could keep the old name and add an alias, or leave `algorithm` inside the finder settings. Both would keep the coupling I am trying to remove, and an alias would let new code keep writing `SplitSettings` where only finding is meant. A clean rename makes every finder construction site visibly switch to the narrower type, so nothing split-related can slip back into the finder path unnoticed.

In this test file the work is mechanical. `WithPostFilter` returns the new type, and every `KmerDeconcatAlgorithm(SplitSettings{})` becomes the `FinderSettings{}` form. That covers both constructor overloads, with and without a prebuilt adapter dictionary. The locals named `strict`, `settings`, `all`, `single` and `polyA` change type, and the field names they set stay the same. None of the expected locations should move. The cases these tests already cover still have to hold: the placeholder `{-1, 0, 0}` for no hits, for an empty adapter list and for odd reads (empty, all 'N', non-base bytes, NULs). So do the debug log line for a read shorter than k, `maxEditDistance = 1` rejecting the fallback, and `keepSingleAlignment` keeping only the forward copy at 300. The poly-A check still drops the middle adapter, and 'N' bases still remove k-mer hits without shifting positions.

Other files have to follow. The header and source of the k-mer finder change their constructor signatures and the local reference in `Find`. The benchmarks and the evaluation scorer switch types and build segments from a length and a count, and the scorer checks `Passed()` and `SegmentLabel::FAILED` instead of comparing strings. Elsewhere, the segment-reads options probably need a separate `algorithm` member now. Any other constructions of `SplitSettings` for finders, and any remaining `BuildSegments` callers, still need a look.

The tests should pin down that default-constructed finder settings behave exactly as the old defaults did. The existing expectations are written as literal locations, so any drift in defaults would show up. They should also confirm that the prebuilt and on-first-use finders give the same locations as a per-call finder, including when four threads share one finder. That matters because both constructor paths now take the new type, and the dictionary-on-first-use path must not depend on anything that moved out of the settings.